The check that sorted row positions match the library's stable order only uses random texts. It never covers columns that are already in order, which are common for order numbers and dates. Ascending and descending sorts of such columns, with and without repeated values, should be pinned to the same stable order.

TextOrder.SortedPositionsAreTheLibrarysStableOrder builds a list of cases, mostly random texts over small alphabets. For each case, in both directions, it compares our sorted positions against an expected ordering built from the same texts. I am about to let list sources sort a column by its distinct texts through sortTexts, so ties are grouped by text rather than compared cell by cell. Input that is already sorted is where grouping, reversal or any pre-sorted shortcut is most likely to upset the order, and the random cases rarely produce it.

I add two cases of 3000 texts. The first uses "2024/" plus a four-digit, zero-padded i/7, giving runs of seven equal, ascending dates. The second uses "24" plus an eight-digit, zero-padded i, giving strictly increasing texts with no ties. The zero padding keeps the text order and the numeric order the same. The descending pass matters most here: equal texts must keep their original relative order rather than come out reversed.